An intact IHDR with enormous dimensions can make the expected image size wrap around in 64 bits. With one such header the expected size comes out as a harmless 67,006,298 bytes, so a short stream of exactly that length passes the size check. The lone candidate of a damaged IDAT then gets applied without asking. An image too large to follow must never vouch for a stream. I also want inflation handled in one place, with every ending reported, a copyable in-progress state, and memory taken from the document's checked allocator. Then several candidates in one chunk can be checked from a single saved point, each with the same verdict it would get alone.

Today `layout_image` adds `rows * (1 + row_bytes)` for every pass with nothing guarding the product. A width near 2^30 and a height near 2^31, at sixteen bits and colour type 6, push that product past 2^64. The wrapped total looks like an ordinary image size. The IDAT check compares the inflated length against that total, so a stream of the wrapped length is taken as complete. A single candidate then counts as proven and is applied with no question asked. The fix has to keep the sum exact, or else say plainly that it is out of reach.

Before adding a pass, I compare `1 + row_bytes` against what is left below `STREAM_OUTPUT_CAP`, divided by that pass's rows. If it does not fit, the size becomes `LAYOUT_BEYOND_CAP` and stays there for the later passes. Dividing the remaining room avoids doing the multiplication that could overflow. It also means any size that is kept is below or at the cap, which is the only range the stream check can follow anyway. Passes with zero rows are skipped, so there is no division by zero.

The layout test needs cases on both sides of the boundary. One dimension pair lands exactly on the cap and must keep that size. One more row must go beyond it. The IHDR that used to wrap to 67,006,298 must also come out beyond the cap, and so must a maximal interlaced image.

Inflation is set up today inside `stream_begin`, with its own `stream_alloc` and `stream_free` around `zero_alloc`. To check many candidates in one chunk without reinflating the run from its first IDAT each time, I want a single reader that owns the zlib state. That reader enforces the output cap, hands output to a sink, and can be duplicated mid-stream. `StreamCheck` becomes a sink for it: the row walker plus a pace hook. `stream_copy` clones a check with its rows followed so far.

The reader's endings need pinning, each fed in one or two pieces. A whole stream ends cleanly, and so does one split after three bytes. Bytes behind the end give a trailing state and count all of them, four across two feeds. A cut-short stream stays open, and a flipped Adler-32 byte is broken. A cap one byte under the output is too long, while still counting the 500 bytes produced. In every case a sink that keeps the first eight bytes must have seen them. For a copy, I feed half the stream, copy, and feed a corrupted rest to the copy. It must break while the original still ends cleanly on the true rest, which shows the two share no state. Finally, with the allocation-fail hook forcing failure, starting a reader must report no memory rather than throw. Ending it afterwards must still be harmless.

In the IDAT run test, four candidates on record 2 are checked together through the new batch entry point. Even indices keep their byte and odd ones flip the low bit. Each verdict must match what `check_repair_candidate` gives for the candidate alone. The first must pass and the second must fail, so the batch's shared saved state cannot leak one candidate's byte into the next. The decision test for the huge IHDR lives elsewhere, and `judge_stream` and the run-following code also change to take the pace.